When a user saves a printed report as PDF, the save dialog always proposes the template's name with a .pdf extension. Each ticket saved then overwrites the one before. The dialog should instead propose a name specific to the document, placed in the user's documents folder. It should also be possible to show the preview of a report that has already been prepared, without preparing it again.

Today savePdf takes report_->templateName(), cuts it at the last dot when that dot is past position 0, appends ".pdf", and passes the result as the default name to seams::ui().saveFileName. Every document printed from the same template therefore proposes the same name in whatever folder the dialog defaults to, and saving a second ticket silently replaces the first. Rather than patching the string in the preview, I'll ask the report for its proposed path through proposedPdfPath(). That method can combine a name set through setFileName with the documents folder, and fall back to the template's name when no name was set. This keeps the naming rule in Report, where a test can reach it.

I'll also split showReport so that its preview part becomes showPrepared. That method returns false when pages_ is empty and otherwise runs the modal preview. A caller using loadAndPrepare then shows the result without a second preparation. The new pdfNameProposed test should check the proposed paths. When no name is given, the path should be the documents folder (or home when documents is missing) plus the template's name. When a name is given, it should be that name. After a new template is loaded, the earlier print's name should be dropped.